The helper library's public headers cannot be included cleanly from C++ code. Their declarations get C++ linkage, so calls into the C library fail to link. Every header should be usable from C and C++ alike, matching normal GLib practice.

This header declares the KXKernelEventProperties type with G_DECLARE_FINAL_TYPE, along with getters, a dictionary export and two constructors. Nothing in it tells a C++ compiler that these symbols have C linkage. A C++ translation unit that includes it would mangle the names, and the link against the C objects would then fail. The same gap probably exists in all the sibling headers: the SMS part, common lists, PCO, signal, unlock retries, enums, parsers and logging headers.

I'll use GLib's own G_BEGIN_DECLS and G_END_DECLS instead of hand-written #ifdef __cplusplus extern "C" blocks. They expand to nothing in C and read the same as the rest of the GLib-based code. The opening goes after the includes, so included headers handle their own linkage. The closing goes at the very end, so the type macros, defines and prototypes all fall inside. I apply the same change to every header. A good test compiles a small C++ file that includes each header and links against the library.